The canvas widget and the canvas painting code each keep their own private copy of the colour conversion (a Long packed as 0x00BBGGRR) and of the rounding of Single coordinates to whole pixels. The copies already differ in return types, so they can drift apart. There should be a single shared definition so both parts convert colours and pixels the same way.

Right now the widget file has an anonymous-namespace ToRgb returning QRgb and a Pixel returning QPoint. The painter side has ToColor returning QColor and a Pixel returning QPointF, built from a rounded QPoint. Both unpack red from the low byte, green from bits 8–15 and blue from bits 16–23, and both round with qRound. The logic matches, but it is duplicated. The two files also define a same-named Pixel with different return types, which is confusing. I will move these helpers into a new shared header, colour_and_pixel.h, and include it from both files instead of keeping their anonymous copies.

The header has to keep both the QRgb and QColor forms, or callers have to adapt. For Pixel, I still need to check whether any painter call depends on getting a QPointF, for example an overload of QPainter or QLineF. Width stays local. A small test should pin down the byte order (0x0000FF is red, 0xFF0000 is blue) and the rounding of halves and negatives through qRound.